Saving files across the app gives inconsistent failure messages: some name only the path, some add Qt's error text, some don't say why at all. Every whole-file replace should fail the same way, with a message naming the file and the underlying reason, so users can act on it.

Today writeVerified in this file opens a QSaveFile on the path, writes the bytes, and commits. On failure it builds its message from cannotOpen(path) plus out.errorString() in parentheses. The same QSaveFile pattern is repeated in the CSV template, staging CSV, otdel compartment, RTF and log writers. The copies word their Bulgarian errors differently and check the write in different ways. Several use "write < 0" and never compare the byte count, and some throw the reason away entirely. I'd rather have one helper that replaces a file's contents and returns a reason string, plus one formatter that turns path and reason into the user-facing text. Then every caller shrinks to the same few lines and the messages agree.

Here that means dropping the QSaveFile include and routing through replaceFileContents and fileWriteFailureText. The read-back verification after the write stays as it is. cannotOpen may still be used elsewhere in the file, so that needs a look. A test should force a write into an unwritable location and check two things: that the message names the path and carries a non-empty reason, and that the old file is left untouched.